The analysis movie is the one output that does not go through the careful replace-on-success path. It is opened straight at its final name, so an earlier movie of the same name is truncated at once, and a run that fails partway leaves a broken file behind. If a FIFO sits where the movie goes, the batch run can hang waiting for a reader instead of refusing it. The movie should behave like every other output: refuse a target that is not a regular file, report that it cannot be written, and replace the old file only once fully written.

Today writeFileReplacing takes the whole content as one span. It follows links, refuses an existing target that is not a regular file, creates a temporary beside it, hands over mode and owner with takeOver, writes everything with writeAll, optionally fsyncs, closes, and renames into place, unlinking the temporary on any failure. MjpegMovieWriter uses none of this: it calls fopen(path, "wb") itself, streams frames in, then fseeks back to patch the 64-bit mdat size. Buffering the movie and calling writeFileReplacing is not an option, because a movie may be as long as the disk allows, and the writer needs to seek back anyway. So I want a piecewise form of the same mechanism: an object that opens the temporary, exposes a FILE* for fwrite and fseek, and on commit flushes, checks ferror, fsyncs unless Deferred, closes and renames.

I plan to make writeFileReplacing a thin user of that object so there is one path, which makes writeAll redundant. Edge cases: if takeOver or fdopen fails in open, the raw fd must be closed and the temporary unlinked. stdio buffers, so a write error may surface only at fflush or through ferror, and commit has to check both before fsync on fileno. fclose also closes the fd, and the FILE* must be nulled before the rename so a later abandon does nothing. Opening again should first abandon anything pending, and the destructor should abandon too, so a writer dropped without commit leaves no temporary. Since the target will be kept as a string, syncFolder needs an fs::path built from it.

In MjpegMovieWriter the FILE* member gives way to this object, isOpen checks its stream, and close commits with Deferred durability only when every write and the seek succeeded, otherwise abandons so the old movie stays. The header comment should say the movie replaces its predecessor only after close succeeds. A test should put a FIFO at the movie's output name and check that the batch finishes with exit code 1 without waiting, reports "film.avi-analyse.mov: cannot be written", and still processes the other inputs.